Profile values written inside quotes keep their quotes today. For example, INF_File_name="netcard.inf" reads back as "netcard.inf", quotes included, and not as netcard.inf. The Windows private-profile reader strips one enclosing pair of matching double or single quotes, and ours should match it so that file names and flags resolve correctly.

Today ProfileFile::OnEntry takes the value the ini reader hands back, which the class comment describes as already trimmed. It cuts the value to kMaxValue characters and stores it under the section/key pair. Nothing removes quotes, so a quoted value keeps its quotation marks. I'll strip them in OnEntry, before the length cut, and only when the text has at least two characters, starts with " or ', and ends with the same character. Requiring the same character leaves a mixed pair like "open' untouched. Requiring two characters means a lone " is not stripped to nothing. Only a value that starts and ends with the same quote is touched, so a b c with quotes inside keeps its inner quotes. Because trimming probably happens first, trailing spaces after a closing quote should not block the strip, but the test should confirm that. The class comment needs to mention the quote rule.

In the existing test I'll add keys for each case: a double-quoted value with surrounding spaces, a single-quoted one, inner quotes, a mismatched pair, and a lone quote. Each gets an exact expected value.